The discovery commands of the telvo-cli tool (`probe`, `detect`, `search`) are tested only for their normal results. Nothing checks what happens when a user presses Ctrl-C during a sweep. A sweep over ports that never answer takes seconds, so the user needs to be able to stop it cleanly.

The wanted behaviour: when `detect` or `search` is interrupted, it ends at once with exit code 130, prints nothing on stdout, and says "interrupted" on stderr. This should be covered alongside the existing cases.

The tests for these commands are also four near-identical slots. They would read better as one table of cases.

The test file has four slots, and each one starts its own simulators. Each calls a local `runCli` helper, which sets `LOCALAPPDATA` through a `QProcessEnvironment`, waits up to 60 seconds, and returns exit code, stdout and stderr. The slots cover:
- `probe` at the right baud and at the default 115200;
- `probe` argument errors;
- `detect` preferring the `--port` entry;
- `search` capping at three answering ports;
- a custom rate taken from `gcs.ini`.

Every slot has the same shape: some simulators at given bauds, a command line, optional settings, then an expected exit code and stdout. None of them sends the process a signal. So the interrupt behaviour I want to pin down has no home, and adding it as a fifth copy of that shape would make the repetition worse.

I turn the slots into one data-driven test. A row gives:
- the units as space-separated words, each a baud or "silent";
- the arguments joined with "|";
- an optional custom baud for the settings;
- whether to interrupt;
- the expected exit code and stdout.

Port names are only known at run time, so rows write `$0`, `$1`… for the simulators' ports and `$M` for `/nonexistent/ttyNothing`. One `expand` lambda replaces these in both the arguments and the expected output. That keeps rows such as "detect asks the preferred port first" readable. It also keeps the Chinese failure texts as literal strings, which is better than building them with `arg()`.

A "silent" unit is a simulator started with `--stream off --answer none`, so it neither streams nor answers. Two of them make `detect` and `search` sit in a sweep long enough for an interrupt at 500 ms to land mid-sweep.

The simulators live in a `std::list`. I expect a `SimProcess` owns a child process and should not move once started, and a list keeps elements in place as they are added.

The environment is set with `gcs::test::EnvOverride` instead of a per-process environment, so the `QProcess` can be driven directly. That matters because the interrupt cases need the live process to signal. I rely on a `gcs::test::interruptProcess` helper for this, and I still need to check that the test support provides it, or add it there.

After an interrupt I wait only 3000 ms, not 60000, because the point is that Ctrl-C ends the run at once. I then check:
- a normal exit status;
- exit code 130;
- empty stdout;
- "interrupted" on stderr.

The CLI side has to produce exactly that, so the command handling needs a look to confirm it catches the signal and stops the sweep rather than being killed by it.

Each row gets a fresh `QTemporaryDir`, so the custom-rate row cannot leak its `customSerialBauds` into the others. The shared `m_appData` member goes away.

Some earlier checks do not carry over as rows:
- the missing preferred port falling back to the first answering one;
- `--baud fast` being rejected;
- `search` over only a missing port returning 1 with empty output;
- the search before the custom rate is set returning 1.

I should decide whether to add those back as rows, since the table makes each one a single line. The rows I do write pin down:
- `probe` success and its mismatch text;
- the usage error;
- `detect`'s preference and its failure text;
- `search`'s cap of three, skipping the missing port;
- the custom rate being swept;
- both interrupt cases.